ProcessNode in the bindings catches exceptions escaping a host node's Process, logs them, and turns them into an unknown error, all written out inline. Other binding entry points that run node processing need the same treatment. Exceptions should be contained and reported the same way everywhere, from one place.

Today ProcessNode wraps node.Process(inputs) in a try block. It catches std::exception and records e.what(), and it catches anything else as "an exception that is not a standard one". It then logs under the "velkara_CustomNodeWrapper_Process" label and returns a heap-allocated StatusOr holding absl::UnknownError(""). That logic sits only in this function. Other entry points, probably the built-in chat and agent nodes now reachable from the C host, would each have to copy it and could drift apart.

I plan to move the guard into a shared helper, RunProcessing, in bindings/runtime/node_ops.h. It takes a label and a callable, and ProcessNode just passes its label and a lambda that calls node.Process. I keep the new allocation at the call site because callers of ProcessNode still own the returned pointer. The helper must behave exactly as before: catch both kinds of exception, log with the label, and return UnknownError with an empty message. A test should throw a std::exception and a non-standard value from a custom node, then check that each gives an UnknownError result and that neither crashes the host.